When a game is discarded in memory but the file can't be changed (for example, its folder is read-only), a later header update rewrites the header on its own. The file then has a header describing a reset while the old game is still stored. The header and the game it describes must always stay together.

Right now UpdatePuzzleHeader reads the old and updated header bytes. It returns early if they match, and otherwise patches the header ranges in place while keeping the file times. It never checks whether the record still holds the game the file stores. After a reset the file couldn't follow, DiscardPieceBlock has already failed, so the record has no live or saved pieces but the file still has its piece block. Writing only the header would then pair zeroed minutes with the old game.

I'll detect that case directly. The file holds a game when its length exceeds pieceBlockOffset plus kTrailerSize, and the record holds none when both pieces and savedPieces are empty. In that case I'll call ReplaceTail with an empty tail, so the header and the removal happen in one rewrite, the way DiscardPieceBlock does it, instead of patching in place. The header comment needs to say this. A test should cover the read-only folder case, checking that neither the discard nor the update changes the bytes. Once the folder is writable again, the update should drop the saved game and write minutes as zero.